When the spots on a band lie within a few hundred hertz of each other, narrowing the map to them gives a window so small that its five scale captions repeat, for example "7.028, 7.028, 7.029". That tells the operator nothing, and the spots are drawn against rounded ends that are not the real ones. In that case the window should still frame the spots, with five distinct captions that each match where they stand.

Today FindSpotRange looks at slots 1 to 49 and, when at least two different frequencies lie inside, sets the window to the highest spot plus 0.001 MHz and the lowest minus 0.001 MHz. With spots 100 Hz apart, the window is barely more than 2 kHz wide. Its quarter points fall less than a kilohertz apart, so scaleCaption, which prints three decimals, shows the same figure twice. I want a fix that only comes into play when the captions would actually repeat. So I check the five captions through scaleCaption itself rather than a width threshold I would have to keep in step with the formatting. Only then do I widen the window to whole kilohertz, at least four, growing the top first and alternating, so each quarter is a kilohertz or more.

The window is single precision, and at 144 MHz a float resolves only to some 15 Hz. So before floor and ceil I snap the ends with a small slack in double. An end sitting a hair above 144.199 should not jump a whole kilohertz. The header comment on FindSpotRange needs to mention the widening. Tests should cover 100 Hz apart on 40 m, giving "7.027" through "7.031". They should also cover spots exactly 1 kHz apart on 20 m and 100 Hz apart on 2 m, where the precision matters. Existing rows, such as one with spots on other bands and in deleted slots, must keep their captions.